Drop shadows are rendered with plain per-pixel loops, and the box blur behind them costs a lot on large images with wide shadows. The shadow's column sums and each shadow row should run at the same vector levels the other render kernels already use. The output must stay byte-for-byte identical to the portable result, because the portable level is the reference every other level is checked against.

The render kernel table holds only blending, the bilinear horizontal and vertical passes, and the rotator row, so the drop shadow's box blur probably has no dispatched path. I am adding two entries. shadowColumns adds the alpha of an incoming row to per-column sums and subtracts the alpha of an outgoing row, and either row may be null. shadowRow turns a window of n column sums into shadow pixels: it floors the box sum divided by n², then maps the result through pixelFor. Its arguments are many (sums, source width, output width of width + n - 1, box side, colour, lookup table, scratch, output), so I bundle them in a ShadowRowJob instead of passing a long parameter list. The scratch needs room for outWidth + n values so a vector level can keep prefix sums, with n zeros ahead of them, and take box sums as differences modulo 2^32. A sliding sum is serial, and prefix sums avoid that.

shadowRow sits before rotateRowBilinear in the struct, so the positional initializers in each level's table go wrong. I switch those tables to designated initializers. The risky part is division: vector code divides in single precision and then applies a correction step. A test should cover every box sum from 0 to 255·n² for every odd n up to 21, compare the active level's output with the portable row, and check that a full box gives alpha 255.